The installer's update and rollback treat any container named "orvo-node" or "orvo-node-previous" as the node. If a user has their own container under either name, built from their own image, the installer will replace, keep, remove or start it. It should stop before changing anything and tell the user how to move that container aside. Nodes launched by older installer versions must still be recognised as ours.

When the installer undoes a failed update, it should remove only the image it just built, never whatever image now has the node's name.

The node's log should also be capped in size, so it cannot quietly fill the engine's disk.

Today `runArgs` launches the node with a name, the platform, the network flags, a restart policy, the stop timeout, the data volume and the image. Nothing in those arguments marks the container as ours. `containerFactsArgs` asks Docker for the command, binds, status, restart count and image id. Nothing in that answer tells one of our nodes apart from a stranger's container that happens to share the name. The update code is therefore working from name alone.

The fix is for the installer to mark what it launches. I'll add `ownerLabelArgs`, which gives "--label" and `ownerLabel` set to `programVersion`. `runArgs` puts it among the container options. `dataCheckArgs` also carries it, right after "--rm", so the short cat container is labelled as well. A label, rather than a check on the image name, fits here. `.Config.Image` only records what the user typed, so someone else's container could show the same tag.

Nodes launched before this change have no label. For those, `isOwnContainer` falls back to two things together: `dataBindingOf(facts.binds)` finds a data binding, and the entrypoint is exactly the single-element list holding `nodeProgramPath`, the recipe's entrypoint. The label on its own is enough.

`containerFactsArgs` will therefore ask Docker for `.Config.Image`, `.Config.Labels` and `.Config.Entrypoint` as well. In `containerFactsFrom` there are two shapes to handle:
- Labels come back as null when a container has none, so null and an object are both accepted, and only an object can hold the key.
- Docker writes even a single entrypoint as a list. A null entrypoint probably reaches `textsOf` as an empty list, which is worth confirming.

A missing or mistyped imageName, labels or entrypoint makes the whole answer unreadable, the same as the existing fields. The image name is kept in `imageName` so the refusal message can say which image the foreign container runs.

The image problem comes from restoring the node image's name. Today the installer removes the image by `imageName` and then tags the old id back. By then the name may have moved to a different image, which would be removed instead. To remove by id, the update needs the id of the image it built. `buildArgs` gains an `idFile` argument and passes "--iidfile" with it, so Docker writes the new image's "sha256:..." id there.

Every caller of `buildArgs` has to supply that file and read the id back. The restore path, which lives in the update code, then tags the old id first. After that it removes the built image by id, and only when that id is known and differs from the old one.

The unbounded log is a small addition to `runArgs`: two "--log-opt" pairs, "max-size=" with `logFileSize` and "max-file=" with `logFiles`. Without them the engine keeps the whole log, which on a Mac sits inside the VM where the user won't see it grow. The header comments for `buildArgs`, `dataCheckArgs` and `runArgs` need updating to describe the new arguments.

Tests should pin down:
- the exact argument order of `buildArgs`, `dataCheckArgs` and `runArgs`, including the label value "network.orvo.node-installer=" followed by the version, and the two log options;
- in `containerFactsFrom`, that null labels give no owner mark, that an object holding the key gives one, and that a missing "imageName" or a non-string one is rejected;
- in `isOwnContainer`, every case: labelled; unlabelled with both the binding and the recipe's entrypoint; and unlabelled with only one of the two, or with a different entrypoint, which must count as foreign.